The listing prints file names and problems that hold raw bytes directly to the terminal. An 8-bit terminal can take a lone C1 byte such as 0x9b as a control sequence. Names are also ambiguous today: "a\x1b" and a name spelled with a literal backslash show the same. Text and CSV listings should pass only printable UTF-8 and show each name in a form that reads back to exactly that name.

Today ShownText escapes C0 controls, DEL, and C1 written as UTF-8 (0xC2 followed by 0x80–0x9F). Every other byte of 0x80 and above passes through as it is. That includes a raw C1 byte, a stray continuation byte, 8-bit Latin text, overlong forms, surrogates and cut sequences, and a terminal may act on any of them. Backslashes also pass unchanged, so an escaped control and a name that literally holds "\x1b" look the same. I want to keep ShownText as it is for its other callers. I will factor its loop into one helper that takes a mode. One mode also checks each byte at 0x80 or above against strict UTF-8 and hex-escapes the bytes that fail. The other mode does that and also doubles backslashes, for names.

The listing text line then uses EscapedName for the file and TerminalText for the whole line. The CSV row uses EscapedName for the name and TerminalText for the problem. A tab or CR there now comes out as "\t" or "\r", so the CSV test has to change. Tests should pin down valid 2-, 3- and 4-byte sequences, a raw 0x9b, C1 written as a character, 8-bit text, a cut sequence followed by ASCII, an overlong form, a surrogate, a code point past U+10FFFF, C0 and DEL, and backslashes. They should also check that two names that differ are shown differently and that escaping twice leaves "\x9b" as it is.